When no sound device or audio driver is available, every key press still asks the sound system to play a sample. Each attempt fails, and the audio libraries print complaints to the terminal every time. After the first such failure the program should go quiet for the rest of the run. A file that is simply missing should keep its current behaviour: that key is silent, and later keys are unaffected.

In SoundPlayer::Run, the loop calls ca_context_play with the event id, the sample's file name and "permanent" cache control, and throws away the result. The comment already says errors leave the key silent. When the device or driver is missing, though, the same context is reused at every key, so libcanberra tries again each time and its backends write noise on the terminal. I want to look at the return value. On any failure other than CA_ERROR_NOTFOUND, I destroy the context and set it to nullptr. NOTFOUND only means that one sample's file is missing, so it must not disable sound for every later key.

Instead of adding a separate "disabled" flag, I reuse a null context as the off state. That means I still need to check that the rest of the loop and the final cleanup handle a null context. They must skip playing and must not destroy it a second time. A test should check that a missing file keeps sound working for later keys, and that a device failure stops all further play calls.